The app needs get_app_config and set_app_config commands so the frontend can read and save settings. After a save, the concurrency limit should take effect at once: raising it should start waiting tasks before the reply arrives. The reply should show the settings as stored.

The database already exposes get_app_config and set_app_config. set_app_config validates the record (limit, DeepL mode, model, no NUL in a key) and writes it in one transaction, so the command layer only needs to lock, call and return. The catch is the queue. queue::TaskQueue::dispatch_pending takes the database lock itself, the same way insert_and_dispatch relies on it when creating tasks. So I scope the lock to the store in its own block, release it, and then dispatch. Dispatching under the lock would probably deadlock on the database mutex.

If the store fails, I return the error and skip the dispatch, and the old settings stay whole. I answer with a fresh get_app_config rather than echoing the input, because the stored values are normalized, for example the trimmed and lowercased model. A test should check that raising maxConcurrentTasks starts queued tasks before the reply. It should also check that a refused save, such as one with a repeated key, leaves get_app_config returning the previous values.